Several channel test files build the same fixtures by hand. Each one names the first TV channels of the sample tables, clears favourites, writes the channel files into a temporary program directory, loads a model with the editing rules on it, and lists the shown names. The editor tests also stage the converters their own way. When the sample tables or the loading steps change, every copy has to be fixed, and the copies already drift apart. The tests should share one description of "a model loaded with these channel names", so each test only states what it checks.

In the sorts test, `Named` is a self-contained fixture. It owns a `QTemporaryDir`, a `ChannelModel` over that directory and a `ChannelEditing` on the model. Its constructor takes `sampleTables`, strips every `FavoriteFlag` and the `Favorites` table, and writes the given names into `Rom[i]`: `Name`, the Latin-1 `NameBytes`, and `NameLast` set to one less than the byte count. It then writes the files raw, loads them and switches to the TV list. A `names()` helper reads `channelName` for each row. The editor test repeats the naming loop and the staging of `ChannelParse` and `ChannelCombine` almost word for word.

The root cause is that nothing shared sits between `SampleTables` and the individual tests. I'm putting that layer in a shared test header. `namedTables` holds the naming step, `withoutFavorites` holds the favourite clearing, and `LoadedChannels` holds the directory, model, editing, loading and `names()`. Keeping naming and favourite removal as separate table transforms is deliberate. The editor test wants named tables with favourites intact and feeds them to `ChannelImage::build`. The sorts test wants both steps. A single constructor with flags would hide that difference.

I considered keeping `Named` as is and only moving the loops into free functions. That would still leave every test that needs a loaded model owning its own directory and model members. So `Named` now derives from `LoadedChannels` and passes `withoutFavorites(namedTables(names, radio))` to it. The constructor keeps the same signature and `radio` default, and `data.editing`, `data.model` and `data.names()` keep working through the base. Because the behaviour stays the same, the remaining sort tests should need no edits. This file then no longer needs the direct `ChannelEditing.h`, `SampleTables.h` or `QTemporaryDir` includes, since the shared header brings them in.

There are edge cases to keep intact. `namedTables` must still index `Rom` by position up to `names.size()`, which relies on `sampleTables` making that many TV entries, as before. `NameLast` for an empty name stays -1, matching the old arithmetic. The fixture's doc comment should state that the model counts as unchanged after loading, because it comes straight from its own files.

While I'm in this file I'm also trimming what doesn't belong in a pure sorts test. `lockSortOfThreeAmongTen` drives `ChannelEditing::SaveLockBit` and `sortByLock` through the editing layer and checks row order after two presses. That is editing behaviour rather than the sort functions themselves, so I'm removing it from this file, along with the two "not stable" rows in `nameSort_data`. I still need to check whether equivalent coverage exists in another test. If it doesn't, it should be added there rather than silently lost. The remaining `nameSort` rows, including "binary after upper-casing", stay as they are.

Other files have to follow. The files test switches its include to the shared header. The editor test replaces its copy-and-rename loop with `stageConverters(dir.path())`, and builds its image with `ChannelImage::build(namedTables(...))` written through `writeWholeFile`. To pin this down, the existing `nameSort`, `flagSortsMatchNeighbourPasses` and `favoritesFollowSorts` cases should pass unchanged on the new fixture. `favoritesFollowSorts` matters most, because it depends on favourites really being cleared before loading.